The string table, text formatting helpers and the calculation-error wording live under the app layer, so non-UI code (design logic, calculators) cannot reuse them without depending on the application window code. Move the string and format helpers to a shared base layer and the error-text wording next to the design code, and keep the dialogs showing exactly the same messages and formatted values.

Today the Zelk dialog includes app/string_table.h, app/text_format.h and app/window/calculation_error_text.h. It calls formatText, loadString and calculationErrorText unqualified, and they resolve through namespace app. calculationErrorText maps engine error codes 2 through 11 to string-table ids, and uses formatText with string 372 for code 11. It is pure text logic. Nothing in it is about windows, so it belongs with the design layer, and the string and format helpers belong in a base layer that the calculators (which call app::loadString) can share. I move the files, put the helpers in namespace base and the error text in namespace design. Then I qualify every call site as base::formatText, base::loadString and design::calculationErrorText. I don't use a using-directive, so it stays visible where each piece comes from. ZelkOptions also moves into base, so its uses become base::ZelkOptions.

In this file the work is only the include paths and the qualified calls in applyCalculatedDesign, runCalculation and onStrokeRateStep. Those are the stroke-rate formatting with "%.2f" and "%0.1f", and the engine and slippage-engine error text, with uiText(366) prefixed only for the slippage-engine case. Behaviour must not change. The other dialog sources, the slippage calculator dialog and the moved error-text source need the same edits, and the build files need updating for the new locations. I'd keep a test that calculationErrorText returns the same string for each code, including the code 11 formatting and the validation textId fallback.